The four-relay panel picks which configuration window each "Use as …" button opens by naming it with a hand-typed string such as "TestForm_41", "Sp_1_5" or "TRANSFER_SW". The same names are typed again in the configuration table and in the tests. A typo in any of these copies goes unnoticed until that window fails to open at runtime. Every place should refer to one shared, checked set of window names, so that a misspelling fails to build. The panel's demo-mode test when it reads the model name should also use the project's usual check.

In TestForm_4::buildConfigurationButtons a local table ties each command button (Command3, Command4_0, Command6, Command2, Command8, Command1, Command5) to a UseAsButton entry and to a const char* panel name. That name is a raw literal. Elsewhere the configuration map, keyed by the same window names, lists "TestForm_41" and its siblings again and gives "TestForm_4" as their parent. The supply-frame and choice-row tests repeat the same strings. Nothing ties these copies together, so a drift between them only shows up when a button opens nothing. I want one header of named constants, WindowNames, and every site uses those. The panel field keeps its const char* type, so the constants drop straight into the aggregate initialiser and nothing downstream that takes the panel name has to change.

I could instead pull the names from the configuration map, but that couples the panel to the map's layout and still leaves a string key somewhere. Constants catch typos at compile time and cost nothing. The values must spell exactly what the literals did. If they drift, the lookups in the map break quietly. The button labels and object names such as "Command3" stay literals, because they name controls, not windows.

In swapFramesForModel the non-Ethernet branch reads the model name only when Module1().DemoMode == 0. I am replacing that with !IsDemo() to match the shared helper. I still need to confirm that IsDemo() tests the same flag with the same sense, so that demo mode still skips Dev_Read_ModelName. I am also adding the ConnectionRoad include, probably for that helper. Tests should load every window through its constant and check that each four-relay button still opens its panel with its parent still the four-relay panel.